The analyser gives no clear message in several cases. It says nothing helpful when a second run is already using the same work or output folder, or when a signal stops a run. On a machine with no desktop, it cannot say why the report page or the window will not open. The command line also prints no summary of how many lines it read and counted. Each of these needs a proper user-facing text, so people and scripts can tell what happened.

This file holds the kTexts table, which pairs each UserText enumerator with its Japanese or English string. Today it has nothing for a folder that another run holds, a run stopped by a signal, a missing display, or a read summary. Elsewhere, Status gains kBusy and kCancelled codes, and the job gains a no-display check before it opens the browser. The CLI gains a summary line, so each of these needs an entry here. I add kBusyFolder with a %s for the folder, kStopped with %d for the signal, kNoDisplay, kNoWindow (which names DISPLAY and WAYLAND_DISPLAY), and kSummary with three %lld values.

The entries sit after kEmptyInput to match the enum's order. I probably also need to check whether the lookup depends on that order. The format specifiers must match what callers pass. Status::Message passes an int signal to kStopped, and the CLI casts its counts to long long. A test should format each new text and check the placeholders, including that the exit codes are 4 and 128+N.